Quoting a table or column name as an SQL identifier is currently a private helper of the use-case views code, declared in the views header. Other code that builds SQL from names (table names cannot be bound as parameters) has no shared way to do it, so it either depends on a view module or writes its own. The identifier quoting should sit next to the existing string-literal quoting in the common SQL text utilities, behave exactly as it does today, and have unit tests.

Today views::QuoteIdentifier wraps a name in double quotes and doubles any embedded double quote. Rebuild uses it for the table, its two temp tables and the LScr index name, and ReadSuccessors uses it for the FROM clause. It is declared in the views header with a comment explaining that names cannot be bound as values. That is a general SQL-text concern, not a view concern. The common SQL text module already has Globals::SqlQuote for single-quoted literals, so the identifier counterpart belongs next to it.

I'll add Globals::SqlQuoteIdentifier taking a std::string_view, with the same loop as before. Then I'll delete QuoteIdentifier and its declaration from views rather than keep a forwarding wrapper, since two names for one operation would invite drift. This file then includes common/SqlText.h and calls the new function at every place that quoted before. The generated SQL stays byte-for-byte the same. Any other caller of views::QuoteIdentifier will break at compile time, so I need to search the project for it and switch those callers too. Taking string_view still accepts the std::string arguments built here, such as table + "tmp1".

The tests should fix the exact output. A plain name gets wrapped. An embedded quote is doubled inside the wrapping quotes. A lone double quote becomes four quote characters. An empty name becomes two quotes. Single quotes and semicolons pass through untouched, which shows the function differs from SqlQuote, since only the double quote is special inside an identifier.